Exporting with conversion to sRGB is slower than it needs to be. Today the colour conversion runs over the full-resolution picture even when the export is downsized to a web size. The output's colours should be unchanged, but the conversion should only pay for the pixels that actually end up in the file.

In MakePixels the picture is read, then ConvertToSrgb runs on it when r.Output.Colour is ConvertToSrgb. Only after that is it resampled to target. So a large photo exported small gets its whole original pixel count colour-converted, and most of that work is discarded by the resample. I'll move the resample ahead of the conversion. Sharpening and the marks still follow in the same order as now, so the marks keep their output colours and a white mark stays white.

The resample now works on the original colour-space values rather than on sRGB ones. The results should be close for a web-size export, but filtering in one space and converting afterwards is not bit-identical to the reverse. A test should pin down that sRGB output still comes out right at the target size. When target equals the picture size, nothing changes. The header comment describing the pipeline order needs the same reordering.